Passing nullptr to a material's SetTexture drops the texture without telling anyone. The scene is not repainted, and the owning object keeps geometry that was built with texture coordinates it no longer needs. Removing a texture should report a change so the picture updates. If the texture was enabled, the geometry should be rebuilt too. Removing a texture when none exists should stay silent.

In TGLMaterial::SetTexture, the nullptr branch just resets texture_ and returns. It never reports a change. Taking a texture away is still a visible change, and an enabled texture also shaped the owner's geometry through its coordinates. A test already checks that enabling a texture rebuilds the owner's geometry, so removal should follow the same path. My plan is to read Disabled() before the reset, because the object is gone afterwards. If the texture was enabled, I call ReportTextureMappingChange, and in every case I call ReportChange(this). When texture_ is already null I return early, so clearing an empty slot fires no report.

I considered always calling ReportTextureMappingChange, but a disabled texture never fed coordinates into the geometry, so rebuilding it would be wasted work. The test runs three cases: enabled, disabled, and no texture. Each one clears the structure flags, removes the texture, and checks three things: HasTexture is false, the scene's report count rises only when a texture existed, and ncGeometry appears in Changes only for the enabled case.